When exporting a query to Excel, a text longer than one cell can hold is cut without a word. The user then gets a workbook with truncated data and no hint that anything was lost. The export should still finish, but it should tell the user how many texts were cut. Empty texts must still come out as empty text cells, not blanks.

An xlsx cell holds at most 32,767 characters, and the workbook code exposes that limit as XlsxCell::MaxTextLength. The Excel path of ExportWizard::Export writes each value as a text cell, so longer values probably get cut somewhere in the writer, and nothing reports it. The fix I want is to count the cut texts during the export and put one message through the wizard's usual message channel after writing. That message should name the count and the limit. One summary line is better than a message per cell: a large result could have thousands of long values, and a single line still tells the user the data is incomplete. Stopping the export would be worse, since the rest of the data is fine.

The test builds a 40,000-character value with replace(hex(zeroblob(20000)), '00', 'xy'), which is safely past the limit, and adds an empty string next to it. It then checks three things. The messages list must hold exactly "1 texts were longer than a cell holds (32,767 characters) and were cut". The cell at row 2 must read back with exactly MaxTextLength characters, so the value is cut, not dropped. The empty value at row 3 must still have XlsxCellKind::Text, so the length handling does not turn empty strings into blank cells.